Extension types are currently reached through a central registry keyed by type id, each file only hands out its spec, and the renderer's method table leaves an empty slot that is filled in at runtime. Docstrings can also drift from the parameters their types actually accept without anything noticing. I want each type to own the handle to its shared type object, every method table to be complete as written, and docstring-versus-signature mismatches to fail the build rather than reach users of `AssStyle`, `RenderStyle` and `AssRenderer`.

Right now this file exposes `ass_style_spec()`, and callers such as the `RenderStyle` constructor get the type through `type_object(TypeId::ass_style)` from the type registry. The doc string `ass_style_doc` is a plain `const char` array, so nothing ties its "AssStyle(*, name=..., ...)" header to the `signature` the constructor actually parses. The field switches in `convert` and `store` also list `FieldKind::custom` as a no-op case, which exists only for `AssRenderResult.layers`. That property has its own hand-written getter that copies the tuple into a fresh list.

I am replacing the spec accessor with a `constinit SharedType ass_style_type{"AssStyle", &spec}`, declared `extern` in the header. Users then call `ass_style_type.get()` directly, and the registry header drops out of these files. `RenderStyle`, `AssRenderResult` and `ImageLayer` get the same treatment, and the renderer's `render` moves into its own method table instead of being patched into an empty entry. Making `ass_style_doc` `constexpr` lets me add a `static_assert(documents(signature, nullptr, ass_style_doc))`. I take the `nullptr` argument to mean there are no positional parameters, which I still need to confirm. With `layers` becoming a generic `FieldKind::list` property, the `custom` kind goes away. Both switches here must name `list` instead so they stay exhaustive; an AssStyle has no field of that kind.

Tests should check that `AssStyle` and `RenderStyle(override_style=...)` still accept only real `AssStyle` instances. `AssRenderResult.layers` should still return a new list on every access, including an empty list when there are no layers. `render` must remain callable on `AssRenderer`. Each `__text_signature__` should still parse as before.